In a master–detail pair, moving the header record while a detail line is being edited silently throws away the pending edit. Re-reading the header on the same record also disturbs a line under edit. Moving the header should save the pending line first, the same way moving within the detail does. A header refresh that leaves the key unchanged should leave the edit alone.

Today, apart from the closed or master-less case, `Dataset::masterChanged` returns early only when the master key equals the current param, the detail is in Browse, and it has rows. In every other case, if the detail is in Insert or Edit, it calls `cancel()`, then resets the param and fetches again. So a `fullRefresh` on the header with an unchanged key still cancels the edit, because state isn't Browse. A real move to another header also discards the typed value. The fix is to post instead of cancel, since moving the detail's own cursor already posts. The early return should also cover "same key and not browsing", so a same-key refresh keeps the edit. With the new condition, the same key still refetches when the detail is in Browse with no rows.

The test uses a detail dataset with an update SQL. It edits the first line's TUTAR and calls `header.fullRefresh()`, then asserts the state is still Edit. Next it calls `header.next()` and asserts Browse plus the new owners list. Finally it queries the table to confirm row 11 now holds 42.5, which shows the post actually reached the database.